When the TalkBox effect starts from rest on a sine that its current vowel set passes only weakly, its first frames ring far above the level it settles at. One logged case peaked at 4.35 against a steady 0.0982, about 33 dB louder. The start should stay within a sensible margin of the steady level at 48 kHz and 192 kHz. A sound starting on such a setting should not open with a loud burst. The excuse listed for this should then go away.

At present `prepare` clears the two lattice filters and sets `mix_`. From the first frame, `processPiece` feeds each channel's input at full level straight into `filters_[0]` and `filters_[1]`. A formant set tuned away from the input's frequency has resonances that ring hard when a step-like onset strikes them from zero. A sine through such a set peaks over 30 dB above its steady level for about 20 ms. Noise starts within its steady level, which is why the excuse names the sine only. I could try to damp the resonances or change how the filters start. The simplest fix is to shape what goes into the filter. After `prepare`, the filter input rises over 0.02 × sampleRate frames, clamped to at least 1. The rise follows a smoothstep, so neither end has a corner that would strike the formants again. The dry path is left alone, so the blend `(wet − l) * mix + l` still uses the raw input.

I keep the frame counter in the object so the ramp carries across `processPiece` calls and block sizes. `prepare` resets the counter. The Start excuse for TalkBox is no longer needed. I will also reword its Switch excuse around the random S&H vowel draws. The new test uses a setting that passes 997 Hz weakly and runs at 48 kHz and 192 kHz. It requires the peak over the first 60 ms to stay within 12 dB (×3.98) of the peak after that.